The PDF surface keeps its drawing state, its font and its creation date in process-wide storage, so only one surface can be drawn at a time. Two documents should be drawable together, interleaved or in separate threads, without either changing a byte of the other's file.

Today SurfacePdf resets and reads the process-wide etatTrace() in ouvrir(). It takes the font metrics from global helpers such as metriqueReguliere() and the font name from reglages_.polices.nomPolice. Its HorlogePdf defaults to heureLocale. So any second surface, or another thread, shares that state. I'm making each surface own its state: an EtatTrace member reachable through etat(), a PolicesDocument copied at construction and exposed through polices(), and a copied Horloge. The constructor now requires the font and the clock before the optional question. I prefer passing them explicitly over keeping defaults, so that no caller falls back to shared state by accident. The reglages stay held by reference until fermer().

Every caller has to pass these arguments. That includes this benchmark, which needs PolicesDocument{} and Horloge::fixee(0). Because it no longer touches the global state, it doesn't need the EtatTrace header. A test should draw two documents that differ in font, colours, paper and date. It should draw them interleaved and in two threads, and check that each file is byte-identical to the same document drawn alone.